The simulated SD/MMC host reports a card clock even when the firmware has never turned on the host's bus clock. It should behave like the real part: no card clock until the bus clock is enabled. Otherwise tests pass on setups that would stall on hardware.

Right now card_clock_hz returns 0 only when POWER's PWRCTRL field is not ON. Otherwise it takes the frequency from vora_hal_clock_get_freq(VoraHalClockHwSdMmc12) and divides by twice CLKDIV, or passes it through undivided when CLKDIV is zero. Nothing in that path looks at whether the RCC enable bit for SDMMC1 is set, so the card clock runs even with the host gated off. I'll source the frequency from kernel_clock_hz(VoraHalBusSDMMC1), which comes from the clock-gates board header. The intent is a frequency that is 0 whenever the bus gate is off. I still need to check that kernel_clock_hz actually does that. I'm keeping the power check and the divider logic as they are.

The HAL bus code now writes the real RCC enable and reset registers. Some table entries, such as SRAM6 and USB, become 0xFF, which probably marks "no gate." Existing SDMMC tests never enabled the bus, so their host_on helper has to call vora_hal_bus_enable(VoraHalBusSDMMC1) before writing CLKCR and POWER. A test should pin down two cases. With POWER on but the bus disabled, the card clock should read 0 and commands should not complete. Once the bus is enabled, the clock should follow the CLKDIV division.